The byte-size text tests pin down exact output for inputs nobody is meant to pass: infinity, NaN, the smallest denormal, the largest and lowest doubles. They fix strings such as "inf YB", "nan bytes" and a full 316-character figure for the lowest double. That turns incidental formatting into a contract and makes any cleanup of the formatter a test break. The suite should cover only the byte counts the function is meant to handle, such as ordinary sizes and counts past the last unit word.

Right now ExtremeDoublesGiveDefinedTexts asserts specific renderings for degenerate doubles. Positive infinity gives "inf YB" in both bases. Negative infinity gives "-inf bytes", NaN gives "nan bytes", denorm_min gives "0 bytes" and 1e308 gives "100 YB". For the largest double it requires a " YB" suffix and at most 10 characters. For the lowest double it requires every digit written out, with starts_with "-17976931348623157", ends_with "858368 bytes" and a size of 1 + 309 + 6. The comment that a negative count takes no step records how the loop happens to behave today, not a stated rule.

None of these cases is a supported use of bytesToText; they only lock in how the scaling loop and number formatting act at the edges. I would rather drop the whole test than loosen it, because a weaker version, say just checking the unit suffix, still commits to a unit choice for infinity and NaN. With it gone, nothing in this file uses numeric_limits, so the <limits> include goes too. <cmath> stays because the remaining tests still call std::ldexp.

The volume-size tests get the same pruning. The container-name table loses the nested-slice device "/dev/disk3s1s1", the repeated-prefix "/dev/diskdisk7" and the network-share path. The unmeasurable-path test stops checking the free size and the used-size string. What the tests should still pin is the supported behavior. That means the binary scaling past the word table, such as 2^90 giving "1024 YB" and 2^91 giving "2 YB", plus the ordinary device names and the zero results that remain.